Downloads misbehave around stalls and redirects. A stall that hits during a redirection leaves the retried request's data thrown away. A slow redirect page can be counted as a stall. A listener of started() that ends the transfer still has data written afterwards.

At present readData restarts stallTimer only after the first-chunk handling, just before reading the body. Bytes of a redirection body are drained earlier, before that restart, so a server still sending a redirect page looks stalled. sendRequest resets firstChunk, resuming and statusLogged, but not redirected. If a stall cuts a redirection reply short, the reconnection inherits redirected as true and drains the real content. I reset redirected in sendRequest, since the reconnection is an ordinary request. I also restart the timer at the very top of readData, because any byte proves the connection is alive.

The first-chunk block emits started() and wires up downloadProgress. A receiver can then call abort() or clearConnectionCache() from inside that signal. So afterwards I check whether source is still reply, and return if not, rather than reading into a torn-down transfer. Tests should pin three things. A stall during a redirect still yields the correct file. Clearing the cache mid-transfer cancels it and allows a fresh transfer. Aborting from started() writes nothing further.